`qorv set` and preset application each store a raw bytes value and then check whether any other item has become unreadable, but each path does this with its own copy of the code. The preset check only looks at parameter rows, while `set` looks at every dialog item. Both should store bytes the same way and refuse exactly the same changes, so that one path cannot let through a corruption the other would catch.

Today `set` in this file writes each bytes-form request by looping over `a.item->offsets`, shifting each offset by `doc->shift()` and copying the byte into `doc->image()`. It then walks every item of every `dialogTables()` entry and reports any item that read in `before` but is `outOfBounds` in the new image. The preset path repeats the byte copy almost word for word. Its unreadability check, though, walks `parameterRows()` rather than the dialog tables, so the two checks may not cover the same set of items. Items can share bytes, for example an instruction whose operand is another item. That means the set of items checked decides what corruption gets caught.

I'll move both steps next to `writeValues`. One function puts an item's bytes at its shifted offsets. The other returns the items, across every dialog, that read in `before` and are out of bounds in `after`. Both callers keep their own message text and error handling. `set` still raises a `problem` and throws `Failure` with `Exit::BadInput`. The preset path still joins its errors with newlines and restores `before`. This does make the preset check wider, covering every dialog item instead of parameter rows, which I want. A test should apply a preset that breaks an item sharing bytes with the edited one, and check that both `set` and the preset refuse it and name the same item.